The main form's controller has grown into one class that runs the game, the topic detail panel, the known-answers view and the play-history grid all at once. Any change to one area means reading through all of them, and none of them can be tested on its own. I want game play (countdown, play clock, answers, saving, topic loading, known answers) separated from the topic panel and from the history grid, with each usable and testable alone. Topic validation must behave the same everywhere, and what players see must not change.

Today every handler in this file is a member of `MainForm`. That includes picking a topic, starting with a random or shown topic, resetting for a new game, loading a topic and loading known answers. Picking a topic and both ways of starting check the topic through the member `usableTopic`, and `save` writes straight into `m_history` and scrolls the grid. The topic check is the thread that ties everything together: the topic panel code needs the same check, so it lives on `MainForm` too. The form's other parts cannot be pulled out while the check stays a member.

I'll make the check a free function in the record layer that takes the prompter and the shown text, `checkedTopic(m_prompter, …)`. The game session and the new topic panel can then share it without depending on each other. The messages header moves into the record layer for the same reason. The game functions become members of `GameSession`. The handlers for showing, hiding, taking and forgetting known answers sit here with the rest of the game flow. `showKnownAnswers` checks the topic, loads its associations and makes the list visible. `hideKnownAnswers` only hides it. `takeTopic` reads the association list before it touches the view. On a `FileError` it reports the problem and returns, so the shown topic and known answers stay as they were. `forgetKnownAnswers` clears the list and redraws it. I expect the app object calls these when the panel hands a topic back or its data is cleared, but I still need to confirm that wiring.

I could have kept `MainForm` and given it a panel member, or passed the whole form into the panel. Either way the panel would still reach into game state, and a test would still need the whole form. A small app object that owns both parts, with `FrmMain` binding each button to a verb on the right part, keeps the dependencies one-way. For the same reason, `save` no longer knows about the history grid. It calls an optional `m_saved` callback with the record, and only after `appendPlayRecord` succeeds. The play length now comes from `m_settings` in the countdown, and `lengthOfGame()` no longer takes the state.

Edge cases: each entry point returns early when the check fails, so nothing gets half-done. `startWithRandomTopic` still reports that no topics exist when the list is empty, before it draws an index. `save` must tolerate an unset callback.

Tests should pin down a few things. A failed topic check leaves the view untouched. `takeTopic` with an unreadable file shows an error and does not change the shown topic or the answers. `forgetKnownAnswers` leaves an empty list on screen. `save` fires the callback exactly once, only after the file write, and never when nothing has been judged, while the clock runs, or during the countdown. I also need to update the event bindings in `FrmMain` and its constructor to go through the app object.